Sharing a full-HD screen costs too much CPU. The VP8 encoder behind the shared video is not set to its fastest mode, and it spreads each frame over several threads. Together the process uses more CPU than it should while a share is live. The goal is a cheaper real-time encode that still sends a key frame every two seconds and keeps the same bitrate.

Right now VideoFrameEncoder sets vp8enc to real time (deadline 1), cpu-used 8, no lag frames, and a key frame every m_fps * 2 frames. Its thread count comes from QThread::idealThreadCount() clamped to between 1 and 4. The thread count is what I suspect. One 1080p frame takes about 17 ms of a single core. At 15 frames a second that fits in one thread easily, so splitting a frame across threads only adds coordination cost and raises total CPU. The other cost is that cpu-used 8 is not the fastest real-time setting. I'll set cpu-used to 16 and threads to 1. That means the QThread include goes away. Keyframe distance, lag-in-frames, the deadline and the bitrate formula and clamp all stay as they are. I'll also rewrite the comment so it says why we use one thread, since a later reader would probably want to bring threads back.

A functional test can't really pin down CPU use. So the test side gets a measurement that is skipped unless QUORL_MEASURE is set. It shares 1920x1080 at a 66 ms frame interval, samples CPU share through getrusage, and records the longest gap in a 5 ms main-thread timer. That way the tuning can be checked with numbers rather than guessed at. For that, FramePump and Member::share need a frame-interval parameter, defaulting to the old 30 ms.